When no register has told its number yet, every call to the register quietly takes register 1. It writes "#1" into the request file and edits register 1's KONFIG.TXT line, even when the connection page names another register. With several registers listed, that is the wrong register's line. Calls should reach the register the connection page names, so that no path picks register 1 on its own.

Today ZapiszRozkaz and UstawZegar each start by checking whether TypINrKasy[2] is 0 and, if so, setting it to 1. The same lines repeat in KSprawdzClick, SekwencjaFiskalizacji and ZapiszPlikZadania, and DluzszyTimeout reads TypINrKasy[2] directly. The value then goes into the "#" header of the request file and into the NrKasy passed to ZmienKonfigTxt. So before the register answers, the timeout change in UstawZegar rewrites register 1's KONFIG.TXT line. That line may belong to a different physical register than the one the page is set up for.

I'm replacing every one of these spots with a single helper in the konfig module, NrKasyDoWywolania. It returns TypINrKasy[2] when a number has been told. Otherwise it returns the page's register from NrKasyStronyKomunikacji, and TypINrKasy[2] takes that value. That keeps later calls in the same run consistent. I chose one helper over patching each copy because the copies would drift apart again. Callers that now use the helper need the s_komunik_konfig.h include. A test should check that with TypINrKasy[2] at 0 and the page naming, say, register 3, both the request file header and the KONFIG.TXT line touched by UstawZegar are for register 3 and not register 1. It should also check that a told number still wins over the page's register.